Taking a large selection out of a document full of line breaks is still left to the rich edit control itself, which is slow there. Typing over or deleting a selection that begins right on a paragraph mark can also lose that paragraph's format when Ctrl+Z brings the text back. Deleting, backspacing and cutting in such documents should go the faster way. Undo should restore every character and paragraph format, including the format of the paragraph where the selection starts. When undo-step noting is switched off twice for one window, it should stay off until the outer switch-off ends.

Today `SelectionTakesThePieceRoad` looks only at the document. The Varied, LongLine, Scripts and Pictures documents go through a fresh window built from pieces. Every other document, LineBreaks among them, is left to the control, and so is every road: a typed letter is treated the same as a Delete. For LineBreaks that is too coarse. A typed or pasted character could pick up the format of a line break next to it, so only plain removals can safely take the piece road there. I want each `Road` to say whether it only takes the selection out. I set that on Delete, Backspace and Cut, and the predicate takes the whole `SelectionCase` so it can ask. I leave Ctrl+Backspace unflagged. No LineBreaks case uses it, and on Wine it takes out a single character.

The second gap is a selection that starts on a paragraph mark. When the removed text begins with a CR, the paragraph whose end is taken out is the one at the range's start. Its format is not among the end or last paragraph formats the change already records, so undo cannot put it back. On the recording side, `TakenOut` should record a start paragraph format whenever the removed wide text begins with '\r'. Both the fresh-window renewal and the in-place undo then have to restore it by setting the paragraph format at the change's start.

To exercise this I add a `MarkToMark` span. It runs from the mark that ends the fifth line to the one that ends the sixth line from the end, so the removed pieces begin with a mark and the text after begins with one. I run it on Varied with Delete, a typed letter and a rich paste, and on LineBreaks with Backspace. For LineBreaks I also add MiddleToMiddle cases for Delete, Backspace, Cut and a typed letter. The typed letter must stay on the control's road, and the existing test checks that through the `pieces` flag. For the piece cases it asserts that the editor's handle changed, and for all of them it checks that Ctrl+Z restores every format.

The in-place undo path replaces text and sets formats through the control. Steps the control notes there would only be thrown away when the history ends up empty, so that path should run with undo steps off. That path can run inside a caller that already switched them off for the same window. The current `UndoStepsOff` sets the limit to 0 on construction and back to the default on destruction, so the inner one's end turns noting back on for the rest of the outer one's time. That brings back the per-run steps and the fragmented heap the class exists to avoid.

The control does not report its current limit, so I cannot save and restore it. Instead I keep a per-window depth count. Only the first switch-off sets the limit to 0, and only the last to end gives the default back and drops the window's entry. Moving the constructor and destructor out of the header lets that map stay private to the implementation.

A test should pin this down directly. Switch off twice, let the inner one end, then replace text undoably: `EM_CANUNDO` must still report nothing. After the outer one ends, the same replacement must leave an undo step. The control's text must show both replacements, so neither was silently dropped.